The C++ sources and tests are formatted by hand and the styles do not agree. Some loop and `if` bodies sit on the same line as their condition. Some one-line helper functions are written on a single line. Some continuation lines are aligned by eye, and at least one call runs past the line length the rest of the code keeps to. As a result, the project's formatter would rewrite much of the code, and every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the CLI test file, the `Table` helper splits each line on tabs in a `while (std::getline(...)) cells.push_back(cell);` loop written on one line. Several `RunCli({...})` calls are wrapped by hand, with the second line indented under the opening brace. The `--pdf` test has a single `RunCli` call with `--layout simple` that is longer than the lines around it. The bad-input table in `BadInputIsRefusedWithExitCode2` has one entry, "filters without advanced", that is too wide. The loop over bad `dict` and `score` arguments packs several vectors onto each continuation line. None of this is wrong, but none of it matches what the formatter produces.

Other files have the same problem. `IsContinuation`, `LeadLength` and `IsBlankOrControl` in the UTF-8 helpers use one-line bodies and `if (...) return n;` on one line. The generation and result-row tests have one-line `for` loops and long `EXPECT_EQ` lines. So this is a tree-wide inconsistency, not something in one file. The fix is to run the formatter over everything and accept its output, rather than touch up a few lines by hand.

I could instead loosen the formatter settings so they accept short loops and hand-aligned continuations. That would leave the existing mixture in place, and the tool would still disagree with code written in the other style. Accepting the formatter's output is simpler. Its rules are: statement bodies on their own line, function bodies expanded, overlong calls broken after `=` or inside the opening parenthesis, and braced lists one element per line once they cannot fit on a single line.

The cases that need a careful look are the braced initializer lists. In the `for (const std::vector<std::string>& bad : {...})` loop, the first element keeps its explicit `std::vector<std::string>` type. Every later element still deduces from it, so putting each element on its own line must not change the list. The same applies to the `Case` entry that now spans three lines. The raw string `R"(...)"` holding the filter JSON must not be reflowed, because its content is data. The source contains many Chinese string literals, and I am not sure how the formatter counts their width. Some break points may therefore look slightly off relative to the visible width, and I will accept whatever the tool decides rather than fight it. The `<< "the last name is never drawn"` message stream moves to a continuation line but keeps its text exactly.

Nothing outside the sources has to change for the code to build. If there is a format check in the build or in continuous integration, it should afterwards pass without changes. Any settings that have to be written down for the formatter to give this output need to be committed together with the reformatted files. I will reformat every file that is out of step, including the UTF-8 helper source and the generation and result tests, not only the CLI tests.

No new test is needed, because behaviour must not change. The existing suite is the check: the tab-split `Table` helper, the exit code 2 cases with their error-message substrings, the lunar leap-month chart labels, and the PDF output test should all behave exactly as before. A formatter run in check mode over the tree should then report nothing. That confirms the output is stable and that a second run would not move anything.